The lines the checker's child process writes to its parent ("hello", "load ok", "slot …", "call …", "done …", "end" and the rest) are built by hand, string by string, inside the contract run. How the parent reads them back is defined somewhere else. Nothing ties the two together, so a small change to one side, such as a spacing or a word, can silently break the other. I want the line format defined once, with the writing and reading sides next to each other, so the format can be tested directly and the two cannot drift apart.

Right now `RunContract` and `Run` write every line of the protocol inline. It uses `Say` with concatenations such as `"slot " #name " "` plus "1" or "0", `"text " + name + " " + Quote(value)`, and `"call " + std::to_string(++calls_) + " " + what`. The same happens in `Run::Begin`/`End` and in the load, init, code, reinit and stackfault reports. The file also holds `Unescaped`, which is really a reader-side helper: it undoes the `\xNN` escaping that `LoggedText` applies to quoted texts. It holds a private `Quote` wrapper as well. So this file mixes driving the driver with knowing the exact wire format. The parent's parser has to repeat that knowledge with no shared definition.

The cause is plain. The format is implicit, spread across string literals, and each line kind is written in a different style. The `slot` line, for example, is built inside an X-macro with a ternary. The `init` and `reinit` lines use parenthesised ternaries. A format that lives only as scattered literals cannot be checked in one place.

I'll add a protocol namespace with one small function per line kind. Each returns the finished line: `Hello`, `LoadOk`, `LoadFail`, `Slot`, `TextMissing`, `Text`, `Call`, `Done`, `Init`, `Code`, `Reinit`, `StackFault` and `End`. The parser that fills a `Transcript` goes beside them, and so does `Unescaped`. The header comment then describes every line in order, once. I considered a single generic formatter that takes a kind and a list of fields, but that hides the shape of each line, and the specific forms are where the edge cases are. Those forms are the tab in "load fail", the "missing" versus "null" versus quoted text, and `Slot` taking the name without the `DISPLAYDLL_` prefix so that it fits the X-macro. Named functions keep each shape visible and give tests an exact target. The quoting comment moves with `Text`, which now calls `LoggedText` itself, so `Quote` and the `<charconv>` include are no longer needed here.

Behaviour must not change at all; every produced string must be byte for byte what it is today. `Slot` must give " 1" or " 0" after the name, matching the old literal. `Text` must still give "null" for a null pointer and the `LoggedText` form otherwise. `Done` takes the microsecond count as `long long`, and `Code` takes `std::size_t` for `i + 1`, so the integer conversions come out the same as before. `StackFault` takes an `int` byte count, and the type of the stack-fault entries needs a look so that no narrowing is introduced. `Run::Begin` still increments `calls_` before formatting.

While I'm at it, `RunContract` takes `Options` rather than `RunRequest`. The fields it reads stay the same: channel, driver, columns, rows, parameters and default_parameters. The declaration in `contract_run.h` and every caller have to follow. `Unescaped` loses its definition here, so its declaration moves to the new header, and anything that includes `contract_run.h` for it must switch to that header. The build files need the new source added.

Tests should drive the round trip. Each protocol function's output fed to `Take` should set the matching `Transcript` field. That covers slot names gaining the `DISPLAYDLL_` prefix, "load fail" carrying message and reason, "call"/"done" numbers setting and clearing the open call, and a line before "hello" being rejected. Tests should also pin the exact strings against the old ones. `Unescaped(LoggedText(x))` should give back `x`, including for bytes outside printable ASCII, for quotes and for backslashes.